The calculate action's copy-as-table output is gaining two more rows, and copyAsTable still pins the old row count, so it will fail or misdescribe the export. The test should expect the new count, with and without a VSWR input, and keep every other check as it is.

Today copyAsTable splits the tab-separated clipboard data into non-empty rows. It expects 28 rows, or 29 when the second input starts with "VSWR", because of the extra "ΓS magnitude read from" row. The export now carries two more rows in both cases, so the counts become 30 and 31. The VSWR row stays conditional, so the one-row gap between the two cases stays, and the first-row Z0 check and the per-row loop stay unchanged. Which two rows are new lives in the table-building code, and I should confirm it adds them unconditionally.

The same work rewrites the Monte Carlo phase draw. UniformPhase takes a point inside the unit disc and doubles its angle, which avoids calling cos and sin. PairCoverageInterval now rebuilds each interval end's sine as √(1−c²), so that sine is never negative. Because each phase now uses a variable number of uniforms, the random stream changes. Any test that pins exact Monte Carlo figures probably needs a look too.